Message texts are looked up by bare row numbers (2, 14, 23, 25 and so on), with only the capacity message having a name. Code and tests full of magic numbers are hard to read and easy to get wrong. Every entry in the bilingual text table should be referred to by a meaningful name, and using a plain integer by mistake should not compile.

Today `Text(int n, unsigned char lang)` takes a raw row index into `Texts`, and callers such as `AddAlb` pass literals like 2 or 25. The only named index is the `TextCapacity` constant (56). I want a scoped enum naming every row, 0 through 56, with explicit values matching the existing table positions so the table itself stays as it is. `Text` and probably `state.T` will take that enum instead of an int. I prefer a scoped enum over a set of int constants because then a stray number fails to compile and every call site has to state which message it means. `TextCapacity` goes away and `TextId::Capacity` replaces it. `TextCount` stays because tests loop over the rows with it.

Every caller has to move over. That includes this command test, which builds `capacityEn` and `capacityRu` from the capacity entry, plus the directory-dialog and texts tests. Out-of-range lookups must still return an empty string, so the tests cast `TextCount` and -1 to the enum to check that. The wording tests pin fifteen of the names to their exact Russian and English text, which catches any mismatch between those names and their rows. While I'm editing this file, I'm also bracing the one-line `if` around `ASSERT_LT`.